The client has no desktop integration beyond debugger logging, autostart and showing files in the file manager. It cannot show a desktop notification, for example when uploads finish, and it cannot suspend or power off the computer once uploads complete. Users want both, with a fallback where the desktop lacks a notification service.

The platform header today offers debugger output, autostart and "show in explorer", all of them synchronous calls. The new desktop shell has to notify the user and carry out a post-upload action, and both depend on the OS. So I want two more entry points here and no OS code in the UI layer. On some desktops a notification has no service behind it. I therefore make ShowNotification return false right away in that case, so the caller can fall back to its tray icon balloon. Delivery itself stays asynchronous, and any failure is logged.

Suspend and power-off go through the session, so the answer can come late or be a refusal. I make RequestPowerAction asynchronous, with a std::function callback that receives ok and an error text and runs on the calling thread, which lets the shell report a failure in the UI. A small enum with Suspend and PowerOff keeps the API closed. Each platform implementation still needs a look. Tests should check that false comes back without a service and that the callback fires exactly once.